Asking a built-in to create more elements than the cap allows gives a confusing result today. Zeros, Ones, the list builder, Table, Random and number loading all simply decline, so the entry stays as an unevaluated call, as if the function were not understood. The user should instead see "Out of memory", so it is clear that the request was too large rather than malformed.

Right now filledMatrix, listOf and table return nullptr when the requested size passes kMaxCreatedElements. That is the same signal used for bad arguments, so the caller keeps the call unevaluated. The random and load functions behave the same way. I want one shared path that marks nodePool() as out of memory before returning null. Then the entry shows "Out of memory", matching what happens when the pool really fills up. I'll put this in a small helper declared next to kMaxCreatedElements, so every size guard reads the same. I prefer this to calling fail() with a new code, because the pool flag already has a known user-facing message.

Table needs extra care. The old check !(count <= kMaxCreatedElements) also caught a NaN count, and a NaN must still mean the arguments were not understood. So I split it: NaN returns plain nullptr, and only count > kMaxCreatedElements is treated as too many. Negative or zero counts are unchanged. Tests should pin Zeros(1000,1000) and an oversized list or Table showing Out of memory. A NaN Table range and a non-integer size should still stay unevaluated, and a request exactly at the cap should still succeed.